The worksheet question file stops at its first bad line, so the maintenance check cannot list every broken line in it. A spreadsheet's trailing empty columns are refused. Blank lines are refused. A very long question text is accepted without complaint. I want every faulty line reported with its line number and the reason, so that one check run shows everything that needs fixing.

Right now readWorksheetQuestions opens the file with storage::ItemFile, takes lines through takeLine(9, ...) and returns an Error at the first line whose items are wrong or whose level is not 1..8. It also stops reading once it has PrintTable::kMaxQuestions questions. A caller can therefore learn about one fault at most, and a line past the cap is never looked at. I will split the reading into readWorksheetSource, which walks every line via nextLine and sorts it into questions or faults. readWorksheetQuestions then refuses the file on the first fault and keeps its level filter and cap. I prefer this to a second, looser reader for the check, because the print settings and the check will judge the file by the same rules.

Edge cases: I skip a line when every item trims to empty, and I drop empty trailing items beyond the ninth. A quoted item may hold commas and line ends, so the line number I report must be the line where the question starts. I measure texts against kMaxQuestionText, which is 500. The file is opened with kListFileLimit, and readSjisFile now takes a byte limit. Tests should pin down blank lines, a question with trailing empty columns, too few and too many items, a bad level, a 501-character text, and the line number of a multi-line quoted question.